The same address-sanitizer detection block is copied into three places: the metafile helper, the sandbox, and the quiet-output header. Each copy can drift from the others or miss a new sanitizer case. Sanitizer detection should live in one place so every part of the program agrees on whether this is a sanitizer build.

Today this helper file works out kSanitized with its own preprocessor chain. It checks __SANITIZE_ADDRESS__ first. If that is not defined, it uses __has_feature(address_sanitizer) when __has_feature exists, and otherwise falls back to false. LimitSelf uses the result to skip the RLIMIT_DATA cap under a sanitizer. The sanitizer needs to be able to grow memory, while the CPU and core limits still apply. The sandbox has the same chain to stretch its time limit and keep stderr open. The quiet-output header repeats it again as kKeepStandardError.

I will move the chain into a shared platform header that exposes one constexpr bool, kSanitizerBuild. Each file includes that header and uses the constant. The header keeps its own alias, set equal to kSanitizerBuild. The new header has to give exactly the same answer as the current chain, including the fallback when __has_feature is missing. It also needs an include guard, because the quiet-output header pulls it in as well. A test could check that kSanitizerBuild is true under an ASan build and false otherwise. It could also check that the data limit is applied only in normal builds.